Tracks that a disc flags as recorded with pre-emphasis currently play back as-is when the digital drive is used, so they sound overly bright. The de-emphasis filter itself exists but nothing applies it to what the drive plays. When the de-emphasis setting is on, only the flagged tracks should come out de-emphasised, including their pregaps. Seeking should not carry filter history across the jump, and discs with no flagged track should be left untouched.

The filter code already offers deemphasis_reset and deemphasis_run. deemphasis_run works on interleaved stereo frames and keeps its history between calls, so a stream filtered in pieces matches one filtered in a single run. What is missing is a place to apply it to an audio_source. start_engine passes the source directly to audio_engine_start. I will wrap the source and not touch the engine or the sink. The wrapper's read runs in the reader thread just as the source's own read does, so it needs no locking. Its output is plain PCM for everything further down the chain.

To decide whether a sector is flagged I look at toc.gaps and not toc.starts. A pregap should sound with its own track's flags, the way a drive's subchannel reports them. So I take the last gap that is at or before the lba and check the matching pre entry, with a bounds check in case pre is shorter than gaps. The reader fetches a run of consecutive sectors per call. I track the sector that should come next. When a flagged sector does not follow on from the last filtered one, for example after a seek or when a new flagged run begins, I reset the state so no stale history leaks in. When no track is flagged, the source comes back unchanged so playback pays nothing. Close must close the inner source and then free the wrapper.

The test should use an in-memory disc with a flagged second track whose pregap begins before its INDEX 01. It should check three things. First, an unflagged TOC returns the same impl. Second, a read split across the pregap boundary matches a single filter run that starts at the gap. Third, a jump resets the filter, and closing closes the inner source exactly once.